The exponent text with one digit before the point (like 2.500000E+08) is built in two separate places by the same four steps. KeepNormalFloatsNormal builds it to check whether seven rounded digits fall below the smallest normal float, and GeneralRealChars builds it as output. If the two copies ever drift apart, the normal-float check would test different text from what is printed. The layout should be written in one place so both uses always agree, with unchanged output.

Right now, KeepNormalFloatsNormal and the OneDigitBeforePoint branch of GeneralRealChars each append Digits[0], then a '.', then the remaining Count - 1 digits, and then call AppendExponent with rounded.Exponent. The point of the check in KeepNormalFloatsNormal is that the seven-digit text reads back to a value at or above SmallestNormal. If it does not, the code falls back to ShortestDigits(x). That check is only meaningful if it parses the same text GeneralRealChars would emit. The two copies already differ slightly: one casts Count - 1 to std::size_t inline, and the other passes a local count. That difference is harmless today, but it is the kind of drift I want to rule out.

I'll move the four steps into a small helper next to AppendExponent that takes the NumberChars and the RoundedReal, and call it from both places. I'm not inlining the check into GeneralRealChars, because KeepNormalFloatsNormal needs the text before deciding which rounding to keep. Both callers seem to reach this with Count of at least one, since Digits[0] is already read unconditionally, so the helper assumes the same thing. The local count in GeneralRealChars may become unused there, so I need to check that no other code still uses it. Existing output tests should keep passing unchanged. I'd also pin a case like 2.500000E+08 and a float near 10^-38 where the seven-digit text drops below normal.